The marble pass that scatters pixels along lanes is slow on larger bitmaps. Each copy writes to a target pixel in a different row, so almost every write waits on a line that is far from the cache. The wanted outcome is a noticeably faster marble pass with exactly the same output, forwards and backwards, for every width and height. The tests should still cover a bitmap wide enough to span more than one of the pieces a row is processed in.

Right now marbreLanes handles each row in pieces of kPiece = 512 pixels. A stack array of 512 target pointers is filled per piece, probably by the lane code through row.targets. A tight unrolled loop then calls copyPixel(targets[j], from + 3*j), walking forwards or, when backwards is set, in reverse. The source is one contiguous line, but the targets spread over many rows, so each write likely misses the cache and the loop stalls on memory. I want to issue a write prefetch for the target kAhead pixels ahead of the current copy, which means j + kAhead going forwards and j - kAhead going backwards. I also want larger pieces, 2048, so the prefetch stream restarts less often. Reordering the copies or batching by row would change the aliasing order that backwards relies on, so a prefetch is the least invasive option.

The catch is that targets[j ± kAhead] must never be read out of bounds at either end of a piece. I'll replace the fixed array with a vector of kAhead + kPiece + kAhead pointers, all initialised to scratch, and point targets at offset kAhead. Reads past either end then land on valid slots. Slots beyond n may hold stale pointers from an earlier piece, but a prefetch is only a hint, so that is harmless. Because kPiece grows, the awkward-size test of 530 columns no longer crosses a piece boundary. It needs a width above 2048, such as 2100 by 11, so that a test still checks that multi-piece rows match the literal rule.